Screen reader users get no word when a job in the panel moves on: a new job, or a change of status or stage, goes by in silence unless they go and read the job list. The panel should tell them briefly, for example "Working: Generating images" or "Ready: Article ready", without moving their focus. Jobs that are already there when the panel opens, and plain log lines, should not be spoken.

The panel view already connects to AppState for auth changes, but nothing answers jobsChanged in an audible way. I will give the view a PanelAnnouncer, which says short messages without taking focus, and a map from job id to the last message said for that job. On each jobsChanged I walk recentJobs(), build the message for each job with PanelTexts::jobAnnouncement (the pill and the primary message), and speak it only if it differs from the stored one. A job not yet in the map gives an empty value, so a new job is spoken too. Comparing the whole message, rather than tracking status alone, catches stage changes and drops updates such as a log line that leave the text unchanged.

At construction I run the same pass with speaking off, so the map is seeded and jobs present at start stay silent. Each pass replaces the map with only the current jobs, so jobs that have left the list are dropped. A test should check that a first status change is spoken once, that a repeat update with the same text is not, and that nothing is said at startup.